The real-proxy SOCKS tests are split into two parameterised suites, one for successful line exchanges and one for refusals. They share setup through a multi-statement macro that declares locals and can hide a skip. Adding a case means choosing a suite, and the two name their cases differently. Please fold them into a single table-driven test. Each row should say which proxy, version, target and credentials to use, and whether the proxy should carry the exchange through or refuse it. A refusal should be checked by its code, text and procedure. Failures should show the whole outcome in one readable string.

Today there are two suites over the same proxies. SocksExchange takes an ExchangeCase of proxy, version and target. It connects to a LoopbackPeer that greets, echoes lines with "100 ", and ends on QUIT, then asserts each line separately. SocksRefusal takes a RefusalCase with a name, a target port (0 meaning a closed port), and the expected code, text and ProcName. It expects SocketConnect to throw ESocketError and the socket to end Idle. Both build the socket through PROXY_SOCKET. That macro declares proxyPort, url and the socket at the caller's scope and calls SKIP_UNLESS_LISTENING from inside itself. The password is an argument: the exchange suite passes the real one and the refusal suite hard-codes "wrong".

The split exists only because success and failure were asserted differently. That is fixable. I can run the exchange inside a try block, collect the greeting and both replies joined with "|" into one string, and in the catch overwrite that string with the code, the message, " in ", and the ProcName. One EXPECT_EQ then compares it against either the fixed three-line transcript or the row's code and refusal text. A mismatch prints both outcomes side by side. This is better for diagnosis than a FAIL() "connected" with nothing else. I will keep the Idle state check, but only inside the catch, since a successful exchange leaves the socket connected.

Once there is a single test body the macro no longer earns its keep, so I am inlining its setup. The password becomes a column: an empty string means the proxy's configured password from SOCKS_PASS (default proxypass), and anything else is used as given. Login is still attached only when the proxy's login flag is set. Non-login rows therefore carry an empty password that is never read.

The target port needs three meanings. Zero is the test's own server. One stands for a closed port from testing::ClosedPort(). Any other value is used literally, as 9 is for Dante's blocked-port rules. Port 1 as a sentinel is a little odd, but nothing here targets port 1 literally, and the column comment will say what it means. The wrong-password rows point at the closed port. That probably does not matter, because the login is refused before any request is made, just as the old suite sent them to a closed port.

Case names move into the table so every row is named explicitly. I am keeping the old generated names for the success rows, such as DanteSocks4, DanteSocks5ByName and MicrosocksLoginSocks5, so the case names stay the same, though the suite and test names change. The refusal texts now carry their procedure directly ("... in Socks5Request"), and kLoginRefused includes " in Socks5Login". All codes and messages stay exactly as before. The file header comment should change to describe one test that either carries the exchange or raises the proxy's refusal.

The test should pin down the full transcript for every reachable proxy, version and name-resolution case. For refusals it should pin the exact code, message and procedure, plus the Idle state afterwards. A change in what a real proxy returns then shows up as a single string diff. One edge case: if SocketConnect succeeds on a row that expects refusal, the transcript appears in the comparison instead of a bare failure, which is what I want.